Every hand-written component in this code base spells out its own QueryInterface and Release. That means the null-pointer check, the kIID and nsISupports comparison, the AddRef, the stabilising of the count before delete, and the delete itself. quRxEvalManager and quPerlDbgListener carry near-identical copies, and copies like these drift apart over time.

The wanted outcome is a single shared implementation that these components call. Their observable behaviour must not change. The eval manager's GetNodeAt wrapper should also be re-wrapped to the project's wider line-length style.

Right now quRxEvalManager::QueryInterface rejects a null result with NS_ERROR_NULL_POINTER. It accepts quIRxEvalManager::kIID or nsISupports::kIID, AddRefs and casts to quIRxEvalManager*. Anything else nulls the result and returns NS_ERROR_NO_INTERFACE. Release decrements mRefCnt and returns the count when it is non-zero. On zero it sets the count back to 1 to guard against re-entry, then deletes this. quPerlDbgListener does the same, except it decrements atomically with PR_AtomicDecrement.

I want both to use shared helpers from nsSupportsImpl.h. The first, NS_QuerySingleInterface<T>(this, iid, result), handles the single-interface query. The second, NS_FinishRelease(this, mRefCnt, newCount), takes a count the caller has already decremented. Splitting it this way keeps the decrement in the caller: the eval manager keeps the plain --mRefCnt and the listener keeps its atomic decrement, while the shared code only does the zero check, the stabilise step and the delete. I could have pushed whole components onto a base like nsSingleInterfaceImpl, as GenericModule uses. But that would change these classes' layout and their AddRef, and the eval manager's storage and constructor are set up through quRxEvalManager_constructor, so I am keeping it narrow.

One subtlety is that the eval manager's delete only frees storage because the implementation has no destructor to run, while the listener deletes through its virtual destructor. I'll note each in a comment above Release. I also need to confirm that NS_FinishRelease reads the new count as passed in, not mRefCnt after the fact. Tests should pin down the null-result error, both accepted IIDs, the NO_INTERFACE path clearing the result, and the object being freed when Release returns 0. The existing forwarding test's GetNodeAt expectation is reformatted to match the new line width.